When the OBD link drops while the installer is partway through typing a code into an auto-erase slot, the half-typed text just sits there. The page should then say that the change was not written and show the list the source actually holds. Otherwise the installer wrongly believes the edit went through.

Right now WriteReach only calls applyControls, which enables or disables the OBD controls to match editable(). A slot can hold partial text, because a code is saved only once it is complete, so that text was never written to the source. When the link goes, the controls grey out and the stray text is left behind with nothing telling the installer it was lost. I want to notice, before reapplying the controls, whether any slot holds non-empty text that IsTroubleCodeText rejects. That is the eraseSlotBeingTyped check.

After applyControls runs, if there was such text and listWritable() is now false, I call refuseListChange() with no particular slot. I expect that to warn and reload the slots from the source. I take the snapshot before applyControls in case that call touches the slots. I only warn when writing is really gone, so a WriteReach where the link stays up only reapplies the controls. A test should type a partial code, cut the link, and then check that exactly one not-written box appears and the slots show the stored list.